The endpoint-table tests and the code they exercise still include headers by bare file name and use the web-service module's older Portuguese public names. The sources are being organised into folders (common, transport, model, test support), and the module's public names are moving to consistent English camelCase. The test should follow that layout and naming so the suite keeps building. Its assertions must stay exactly as they are: the same states, environments, modes, return codes, host-table install and correction behaviour, and the same guarantee that a failed lookup leaves no address behind.

Right now the test includes "test_helpers.h" and "web_services.h" by bare name, which only works while every header sits in one flat include path. It refers to the service enum as ServicoWs, gets a service's WSDL name through NomeServicoWs, and reaches the host table through ArquivoTabelaHosts and InstalarTabelaHosts. Its helper ServiceNamed walks indices from 0 up to kQuantidadeServicosWs, casts each to the enum, and matches the name. Several tests index EnderecosWs with enum values such as NfeAutorizacao and NfeStatusServico.

The need is organisational, not a bug. The web-services header moves under transport, the test helpers move under tests/support, and the header's public enum and the three free functions get English camelCase names. Once that happens, the old includes and identifiers no longer resolve, and this test stops compiling. I have to update it in the same step as the header, its implementation, and the service-call code that uses the enum.

I am keeping the rename deliberately narrow. DefinirWebServices, EnderecosWs, TEnderecosWs, EnderecoWs with its URL, Namespace, SoapAction and HostAusente fields, and kQuantidadeServicosWs all keep their names. Renaming everything at once would touch many more call sites and make the step harder to review. The test therefore ends up mixing the old and new styles, and that is expected for now. I am also not changing what any function returns. The host table path is still expected to be "sefaz_hosts_3.10.csv" in the application folder, and the enum order stays NfeInutilizacao, NfeStatusServico, RecepcaoEvento, NfeAutorizacao, NfeRetAutorizacao. That order matters because the implementation keeps its path arrays and default names in the order of the enum. If the order changed without them, those tables would silently match the wrong service.

Everything around the tests stays untouched. The ignored warning that matches "^Host table .* ignored", the QVERIFY2 messages built from the service name, and the expected results in failedLookupLeavesNoAddress, hostTableIsInstalledOnce, correctedHostTable and missingOrUnsafeHost stay as they are. Only the identifiers and include paths change. If any assertion needed editing, that would mean the rename had accidentally changed behaviour.

Other code has to move along with this. The implementation's internal tables use the enum for the per-state names published for states 41 and 29, and they call the install and path functions. The service-call code switches over every enum value and formats the "not offered" message with the service name. Those sources also pick up other renamed helpers for atomic writes and line joining. The build configuration probably needs its include root set so that the folder-qualified paths resolve, and I still need to check that. I also need to search for any remaining callers of the old names elsewhere.

For testing, the existing suite is the right guard, with no new cases. Compiling it proves the renamed declarations are used consistently. Running it proves the behaviour didn't move: the -3 and -4 codes, URLs left empty where a service isn't offered, the host table installed only once, user corrections preserved, unsafe or missing hosts rejected, and no production address surviving a failed lookup.